The trailing comments on the member declarations in this screen class are aligned by hand, and unevenly. Some groups of lines start their comments at different columns than their neighbours. This makes the header untidy, and it produces noise whenever the automatic formatter runs over it. The fields should be laid out the way the project's formatter would lay them out, so that later edits produce clean diffs. The task is whitespace only, with no change in behaviour.

Right now the members of this class, such as img, jump, jumpH, lastJump, state, ind, gAlpha and time, carry trailing comments whose columns were set by hand. The alignment does not follow any consistent rule. The block from img to lastJump has its comments off from where the formatter puts them: img's far to the right, the other three one column short. The state line is padded to match that block even though a plain declaration sits between them. The ind/gAlpha/time group is padded far wider than its longest declaration needs. The formatter aligns comments only within consecutive commented lines and pads each run to its own longest entry. Hand alignment keeps drifting from that rule, so every formatter pass rewrites these lines.

I am taking the formatter's output as the standard rather than re-aligning by eye. The same normalisation is probably being applied to the other headers in the project, and one consistent rule is what stops the churn. Only whitespace moves: no declaration, initial value or comment text changes, so the generated code is identical. The real check is that the file still compiles, and that running the formatter again afterwards leaves it untouched.